When the connections page is made again over an existing table, rows of closed records stay on screen after the table purges those records. Those rows then point at destroyed records, and new rows keep their highlight. Any record the table removes, for whatever reason, should take its row away with it, and held records should keep being counted down by the page.

Today InsertRow adds a record to m_held only when it is new and the page is not refilling. A replayed closed record, which is what a freshly made page receives, is never held, so the hold tick never sees it. When the table later purges it in PurgeClosed, nothing tells the page. The row survives with a dangling pointer, and a walk over the rows such as Reapply would read freed memory. The only cleanup the page does itself is in OnOptions, where it erases UDP records from m_held before it calls m_table.Remove. That covers that one path and no other.

I want the table to tell its listener about every record in RemoveRecords, before the record is destroyed. That makes removal one path that both Remove and PurgeClosed go through, rather than each caller tidying up. The page's handler drops the record from m_held, removes its row if there is one, and clears kFlagShown. Then the manual erase in OnOptions is no longer needed. In InsertRow, any record whose status is not kStatusNormal also goes into m_held, so a rebuilt page keeps counting down what is left of its highlight or closed time. Other listeners of the interface probably need the new override too, which still needs a look. A test should rebuild the page with one closed row and two new ones, tick until the purge, and check that the closed row is gone, the backgrounds are back to the grid, Reapply is safe, and a direct Remove also takes its row. While here, the comment about the port key belongs on m_portTexts, not on m_held, so I move it.